At a deep zoom, points whose scaled position lies far outside the canvas can land on the wrong pixel or overflow once the context's offset is added. This happens to cross markers and world-unit clip regions, and to map coordinates across the date line. Such positions should be computed without overflow and held to a sane pixel range, so that anything actually inside the canvas still draws correctly.

Today `whole` rounds a double to the nearest whole number, with halves away from zero and NaN giving 0. It clamps the result to plus or minus 2^30, and callers then add `g._nOffsetX` or `_nOffsetY` to that LONG. At a deep zoom the product `_fPosX * g._fFactorX` is far beyond 2^30, so it gets clamped before the offset is applied. The offset then shifts an already-wrong value, and the sum can come out wrong. What I need is a wide rounding step that keeps the product exact enough in 64 bits, adds the offset there, and only then holds the result back to a device pixel.

So I'll give the pixel limit of 2^30 a name, `kPixelLimit`, and have `whole` use it. I'll add `wholeWide`, which follows the same rounding rule but clamps at plus or minus 2^60, so that a sum of a few such values cannot overflow a long long. I'll also add `heldPixel`, which clamps a 64-bit value back to the pixel limit as a LONG. Widening `whole` itself would break every caller that expects a LONG.

The cross and the world-unit clip region switch to the pattern heldPixel(wholeWide(...) + offset). The cross also stores its point as double rather than float, so precision isn't lost before scaling. The clip's edges get a further clamp to half the range, which keeps its width and height representable. Tests should pin down a deep-zoom view across the date line that still draws what is inside the canvas, and pixel clips that land on the named device pixels on every kind of context.